Saving the graph as an image goes wrong in two ways. On a display with scaling above 1, the saved picture holds only part of the view, because only a part of the rendered frame is read back. When the save fails, the only trace is a "could not save image" line on stdout, and it gives no reason. The user should get an image of the whole view at its real pixel size. A failed save should carry its reason and reach the same place other failed file writes are reported, so it can be shown to the user.

Right now writePendingImage takes width() and height() as the frame size. It rounds each up with nearestPower, reads back that many pixels, and copies the w×h corner out of the read. Under display scaling the framebuffer is in device pixels, while width() and height() are in logical pixels. So w and h are smaller than the real frame, and the copy keeps only a corner of it. I multiply both by devicePixelRatioF() and round with qRound. The read size then follows from the corrected w and h, and the crop covers the whole frame. At a ratio of 1 nothing changes.

The local writeImage returns a bare bool, so the reason for a failure is lost. I change it to return a QString, empty on success. The failure text comes from whichever step failed: file.errorString() when opening fails, writer.errorString() when encoding fails (after cancelWriting), and file.errorString() when commit fails. I prefer this over building the reason in the caller, because only writeImage knows which object failed. The caller calls reportNotWritten from fileio.h with the path, the reason and the same stdout line as before. That way image saves reach the not-written handler like the other whole-file writes. imageSaved still emits the name and a success flag, now taken from an empty failure string, so its listeners need no change.

A test should save into a path that cannot be written, such as a missing directory. It should check that the handler receives that path and a non-empty reason, and that imageSaved reports false. Pinning the scaled size needs a devicePixelRatio above 1, for example through QT_SCALE_FACTOR. Under it, the written image should measure the widget's size times the ratio.